A request whose target contains a NUL byte is answered as if the target ended at that byte. For example, "GET /thumbs/cats-and-dogs.jpg\0/x HTTP/1.1" is served as a request for /thumbs/cats-and-dogs.jpg. The service should refuse such a request with 400 Bad Request and close the connection, the same way it refuses other lines that are not a single request. Then a target with a NUL in it can never pass for a shorter, different target.

Right now on_request_line copies the uri the library hands over into the Connection's target as a std::string. The library ends that uri at its first NUL, so whatever follows the NUL is lost without notice. The access handler then builds request.target and the logged line from the truncated string. Nothing can tell it apart from a request that really asked for the shorter path. The library does not report a NUL on its own, so I need some way to find out that the target was cut short. In the request-line callback I record where the version would start if the target were whole: the uri pointer plus the copied length plus one, past the single space. Later, when the access handler receives its version pointer, I compare the two. If the target went on past a NUL, the real version begins further along and the pointers differ. This depends on the library handing out pointers into one buffer that holds the line. That probably holds, but it needs a look. The recorded pointer is only compared and never dereferenced.

The check runs after head_ends and after the line is built, so the refusal is still logged. It goes through answer_now with the close flag set. A missing socket context also gets 400 now, where before it fell back to an empty target. The test list for refused requests gains a "NUL in the target" case. The test must build the request with an explicit length so the embedded NUL survives, and it should check that the answer is 400 and that the connection ends.